The ViewCurves tests set up the real metadata manager and curve service by hand, inside their own fixture. Other tests of views over drawings read from files need the same setup. They should be able to reuse it rather than copy it.

Today ViewCurves derives from ViewFixture and does the work in its own SetUp and TearDown. SetUp installs MakeMetadata() into pgp[hMetadata] and keeps a MakeGCurve() in a curve member. TearDown releases the curve and the metadata, nulls the slot, and then calls the base TearDown. Nothing in that setup depends on curves in particular. Any test of a view whose objects draw through the real metadata and curve service needs exactly this. Copying it into each new fixture would invite mismatched teardown order or a forgotten reset of pgp[hMetadata].

I'll move the setup unchanged into a ViewFileFixture next to ViewFixture, in the shared fixture header. ViewCurves then derives from it and keeps only its Find helper. I'm keeping a separate subclass rather than folding this into ViewFixture, because the plain view tests probably rely on pgp[hMetadata] not being set up. The null checks stay, so a partly failed SetUp still tears down cleanly. The existing ViewCurves tests should still pass unchanged. That shows the move is behaviour-neutral.